TS2WEB still opens its meter tables (AZ1000, BZ1000, TS1000) through the portal's own table wrapper, while the other meter and device tools are moving to one shared way of opening office tables. It should follow them, so that all tools open tables alike and the portal wrapper can be retired.

TS2WEB now builds three OpenedTable objects. AZ1000 and BZ1000 are opened with their indexes AZ1001 and BZ1001 and stay open for the reading and meter-name lookups, and TS1000 is opened without an index. The other tools (device sync, latest-reading lookup, pool volumes, XLS sending, financing schedules) are switching to the shared office table type. Each call that passes an index list also passes 1, which probably selects the first index as the controlling order. Calls without indexes, like TS1000, take no extra argument. I keep that same pattern here so the open calls match across tools.

The lookups should behave as before. Seeks on AZ1001 and BZ1001 must still land on the same records. If any table fails to open, the function still logs "ERROR DBFOPEN TS2WEB" and returns false. I still need to check whether this file includes the office table header and has a leftover `using portal::OpenedTable` or `portal::` qualifier to clean up. A test should check that TS2WEB still finds readings and meter names through the indexed tables, and that a failed open keeps the same log text and return value.